Splitting oversized folders becomes very slow when the device holds large playlists. The playlists are rewritten once per batch of moved songs, and each pass costs time for every line, even lines that no rule will touch. Most lines are never rewritten, yet each one is copied, and case-folded copies of its path are built for every lookup. On a library with many playlist lines, this work dominates the run. Rewriting should cost little for lines that stay the same. The output must stay byte-for-byte what it is today, including for mixed-case and non-ASCII paths.

Today rewriteText turns backslashes into slashes and then walks the text line by line. For every line it makes two heap copies with mid, one for the content and one for the line ending, and hands them to rewriteLine. That function calls startsWithDeviceRoot, which folds the first bytes through foldedKey. Then, at every "^" and at the line's end, it folds the candidate song path again with foldedKey. It does the same at every "/" for folder rules. Each of these calls allocates a new QByteArray. It also runs the song scan even when there are no song rules at all. All of this repeats once per batch, so the cost grows with playlist lines times batches.

Almost every playlist line is plain ASCII, and most either lack the device root or match no rule. I want to lower-case the whole slashed text once, with the same ASCII-only folding that foldedKey already does inline. I will pull that folding into a small helper so both places share it. Because it keeps the length unchanged, offsets in the lowered copy line up with the original. rewriteLine can then take a pointer into the lowered text. It checks the root against a raw-data view and returns at once for lines that do not start with it. Candidate keys become fromRawData views into the lowered bytes, so no allocation is needed. Content and ending also become raw views, and a line is copied only when a rule rewrites it. Since QByteArray detaches on write, changing the content never touches the shared text.

I prefer this to another obvious option, caching foldedKey results per line. A cache still allocates per key, and it adds bookkeeping. Unicode case folding stays necessary for non-ASCII lines. For those, the key falls back to foldedKey on the real content, just as it does today, so the ASCII-only lowering never decides a match for them. I also skip the song scan when index.songs is empty, just as the folder scan already skips when there are no folders.

The tricky part is what happens after a rewrite. The lowered pointer then describes the old text, so I recompute whether the new content is ASCII. If it is, I build a fresh lowered copy of the content and point at it. If not, keys go through foldedKey anyway. The root check now happens once, before the loop, where before it ran on every pass. I still need to confirm that a rewritten line always keeps the device root in front. If a rule's replacement could drop it, the later lookups would be reading a line that no longer matches, and I would keep a root check inside the loop. One more thing to check: the old prefix test folded the first bytes as Unicode, and the new one compares plain lowered bytes. These agree only if deviceRootName is ASCII, which it probably is.

Elsewhere, the batch size in the folder splitter is tied to the playlists' total line count. This keeps the per-batch rewrite in proportion to the work. Also, each group's existing file names are listed once when the group is opened, instead of being stat'ed per song. These are separate changes, but they come from the same slowness.

Tests should show that the output is unchanged. Useful cases are mixed-case lines, lines with non-ASCII characters before and after a rewrite, and CRLF and LF endings. Others are lines without the device root and a final line with no newline. Also needed: several rules applied in a row to one line, and rule sets with only folder rules or only song rules. Untouched lines must come out byte-identical.